Counting active collections and their active pictures is slow when there are many collections and many images. Every active collection scans the whole images table again. The counts should come out exactly as before, including a picture that counts once per active collection sharing its number, but in time roughly proportional to the table sizes.

Today countActive walks the collections and, for each one whose Active cell is "1", loops over every image row. It compares the image's Collection cell with the collection's Number and checks State is "1". That is active collections times images comparisons. The fix is to make one pass over the collections and record, per number, how many active collections carry it. Then one pass over the images adds that count for each image with State "1" whose collection number is in the map. This keeps the duplicate-number behaviour exactly: if two active collections share a number, each of their images still counts twice.

I key the map by std::string_view pointing into the collections table's cells. That is fine because the table outlives the function. When no collection is active, I return before touching images.

I also call clearUpperVectorState at the start, as the other rewritten hot paths do.

A test should pin down:
- duplicate numbers give the same double counting as before,
- an inactive collection's images are ignored,
- images with a State other than "1" are ignored,
- an empty or all-inactive collections table gives zero images.